Date text is read in several places with rules that do not agree. CDate and IsDate follow one set of shapes, the fast reader for stored row values follows another, and the T-SQL datetime code carries its own regular expressions and rounding. A value can therefore read one way from a row and another way through CDate. I want one shared set of date text shapes behind all of these, with fractions of any length rounded to the millisecond the same way everywhere.

Right now the header declares two readers, both returning QDateTime. parseDate takes day-first text ("d/m/yy", "d/m/yyyy" with "/", "-" or "."), "yyyy-mm-dd" with an optional time, or a time alone on 30/12/1899. parseIsoDateTime takes a char pointer and length and accepts only exact ISO lengths. Its fraction handling keeps three digits and rounds up on the fourth, so "…15.9974999…" reads as 997. With "23:59:59.9995" the count since midnight probably reaches a full day, which rolls the value into the next day. The tsql datetime code repeats similar shapes with its own regex and its own millisecond rounding, and then falls back to vb::parseDate. That is three copies of overlapping grammars that can drift apart.

I'll put the shapes into one set of named grammars under vb::dates. parseDate becomes "the first of Iso, DayFirst, LooseIso, VbTimeOfDay that reads it", with blanks allowed around the text. I'm not just exporting parseIsoDateTime to tsql, because tsql also needs SQL Server shapes and CONVERT styles (101–105, 108, 111). Named grammars let each caller choose an order without copying parsers.

parseIsoDateTime goes away, so its callers need to move to the Iso grammar. Because the grammars produce the project's DateTime type, CDate, zeroDate, toOADate, dateText and formatDate switch to it, and tests build values with vb::wallClock. Impossible dates such as "31/02/2024" must still give nothing. The day-first reading, including its two-digit-year handling, should keep reading what it reads now. Tests should pin long fractions rounding to 997 and "23:59:59.9995…" landing on the next midnight.